The monthly closing preview reads each employee's pay history for the year more than once: once for the count and again for the check that may exclude the month. The preview should read it once and use it for both, so the two agree and the work is not repeated.

Today `ConteggioSalario::genera` takes the code, the employee's data, the month, `salva`, `tredicesima` and an optional company record. Without that record it reads the company record itself. When it needs the year's pay history, it probably reads that from storage too. The closing preview in `ChiusuraMensile::aggiornaAnteprima` runs the count, then calls `DocumentiChiusura::motivoEscluso`, which reads the history again. The slip printout repeats the same pattern. So one preview row reads the same file several times, and the count and the exclusion check could see different contents.

I follow the pattern the function already uses for the company record. I add an optional pointer to the year's history as `StoricoPaghe::caricaAnno` returns it. When the pointer is absent, the function still reads the history itself, so other callers keep their behaviour. The preview reads the history once, passes it to `genera`, and passes the read error to `motivoEscluso`. The slip printout gets the same one-read treatment. A test should count a month both ways, with and without the passed history, and check that every amount matches, including the extra monthly salaries owed and the amount counted for them.